On x86-64 builds with GCC or Clang, the kernel benchmark already times the portable set's AVX2 clone, but the engine-run benchmarks only time the sets in available(). On an AVX-512 processor that clone never shows up there. The whole-engine runs should also be timed with that clone in charge, so that both benchmarks compare the same sets.

In this file, kRegisteredPerSet loops over series::kernels::available() and registers BM_FastRunWith/<name> for each set. withKernels hands that set to the engine and goes back to the engine's own choice afterwards. The kernel benchmark keeps its own timedSets(), which adds portableForTarget() behind REIHE_BENCH_PORTABLE_CLONE. So the extra clone is only ever timed in isolation. I want one list for both benchmarks, so I am moving it into a shared timed_kernel_sets.h that exposes timedKernelSets(). This file includes it and loops over it, and the comment above withKernels should point at that header.

The catch is choose(). It currently fails REIHE_CHECK unless the set is one of available(), and the AVX2 clone is not in that list, so I must drop the check. The contract then becomes that the set must run on this processor. The clone is AVX2 code and every set in available() already runs here, so that holds. The header is probably the right place for the clone declaration and the REIHE_BENCH_PORTABLE_CLONE guard, and the CMake setup for it needs a look. A test should check that choose() accepts the clone and that the run gives the same results as the chosen set.